Today, filling any device record by model name or chip ID also overwrites the emulator ROM name, the emulator-supported flag and the MCU block size. This happens even when the record is the detected chip's or the offline board's second model. Looking up another chip can then silently change the block size or emulator file the next download uses for the selected model. These three values should follow the selected model only. Filling other records should leave them, and the shown ISP range, untouched.

Right now both `load_device_by_name` and `load_device_by_name_2` take the whole `DeviceState`. They go through a shared helper that finds the row in blocks 0 to 6 and fills the record. Whichever record was filled, that helper then sets `ICE_ROM_Name`, `ICE_Supported` and `MCU_Block_Size` from the found row. So the side effect follows the row, not `Selected_MCU`. A lookup into `Detected_MCU` or a scratch record quietly rewrites form-level values that belong to the selected model. The GUI wrapper already checks `&dev == &f.devices.Selected_MCU` before showing the ISP range, so that is the natural place to decide when the three values change.

I plan to make the lookups pure: they take only the `DeviceCache` and touch nothing but `dev`. A separate step derives the three values from `Selected_MCU` itself: the ROM name is its trimmed `ICE_ROM_File`, the supported flag is set when that name is non-empty, and the block size is 512 unless family is 0, where it is 128. The GUI wrapper calls that step, and then `show_ISP_range`, only when the filled record is `Selected_MCU`. Adding a target check inside the lookup would keep the coupling to the whole state, so I am not doing that. With the lookup pure, `lookup_device_by_name` can simply reuse `load_device_by_name` on a local record instead of duplicating the search. Any other callers of the old state-taking signatures probably need a look.

Edge cases stay as they are. A miss leaves `dev` untouched and returns empty, and an empty model or ID is still not found. In the unit tests, the assertions on the state's three values after loading come out of the `LoadDeviceByName` tests. The GUI test should pin this down: after the selected model is chosen, filling `Detected_MCU` and a scratch record by name and by chip ID must leave the range text, `ISP_Range_Start`, `MCU_Block_Size` and `ICE_ROM_Name` unchanged.